Rendering markdown with many text blocks, and tables above all, costs far more than it should. Every block lays its text out again on each resize and for nearly every width a layout asks about, even when the text is short enough to sit on its lines unwrapped at any width offered. Table cells are set up in several steps, and each step repeats the work. The accessible name is re-announced even when the text has not changed. Building and resizing should do only the layout work that matters, and the sizes reported and the text drawn should look exactly as they do today.

Today `sizeHint` caches an optional `QSize`. To fill it, the method lays the document out unwrapped at natural image sizes, takes the ideal width, and, when wrapping is on, clamps it to about sixty average characters and then calls `heightForWidth` at that width. That call lays the text out again, even when the clamp changed nothing. `heightForWidth` keeps a small list of widths it has already seen, capped by `maxRememberedHeights`, but any width outside that list means a fresh layout. `resizeEvent` also calls `layOutFor` on every resize. `contentChanged` drops the caches, and it calls `setAccessibleName` every time, which fires an accessibility event even when the text is the same.

The core waste is that a block whose unwrapped width already fits is laid out again for every width a layout tries. Text that needs no wrapping is exactly as tall at any width that holds it. So I want to cache the unwrapped width and height, margins included, and have `heightForWidth` return that height straight away for any width at or above the ideal width. Only narrower widths go through the per-width list. `sizeHint` then needs no cache of its own. If wrapping is on and the ideal width is wider than the sixty-character measure, it asks `heightForWidth` at that measure. Otherwise it returns the unwrapped size, which matches today's numbers without the second layout.

I could keep the `QSize` cache and only special-case the clamp. But then `heightForWidth` would still lay out short text at every wide width, and those widths are what enclosing layouts ask about most. I will drop `resizeEvent` entirely. The paint path already lays the text out for the current width, so the layout done on resize is redundant.

Table cells need changes in other places. The builder creates a cell, then switches on `setKeepsWordsWhole`, then merges alignment into every block, then calls `contentChanged`. Each step probably triggers another layout and invalidation. I will give `textBlock` an alignment parameter and a keeps-words-whole parameter, both defaulted, so everything that shapes the text is set before the first layout. `setKeepsWordsWhole` should return early when the value does not change, so a repeated default costs nothing. The new members and the new private helper go in the header.

Edge cases need care. Images: the unwrapped measurement uses natural image sizes, and that is correct for widths at or above the ideal width, where nothing has to shrink. Non-wrapping blocks must still report their unwrapped size. A width exactly equal to the ideal width must take the fast path. `contentChanged` must reset the ideal width to its sentinel value, or stale sizes will survive edits.

Tests should check these points:
- `heightForWidth` at or above `sizeHint().width()` for short text equals the unwrapped height.
- A long wrapping paragraph reports the sixty-character width and a matching wrapped height.
- Narrow widths still wrap correctly.
- Setting unchanged text, or an unchanged keeps-words-whole value, triggers no accessibility event.
- Table cells still come out aligned and unbroken.